Modal tool windows run their whole modal loop themselves: one call sets them up, shows them, closes them and writes the choices into caller data through a pointer. The launching code cannot hand over the starting values, show the window through the modal seam itself, and read the answer afterwards. When the seam answers without showing, the result comes from button handlers that never run. Setting up, showing and taking the answer should become separate steps that the launcher drives, and the closing steps must still run when the window was never shown.

Today `RunModal` calls `PrepareShowing`, focuses the main field, calls `ShowModal` and then the private `closeShowing`. Forms such as the code-page and TXT-export dialogs keep a pointer to the caller's data and an `Accepted` flag. Their OK handler writes the choices back before calling `done`. So the result depends on a click. If the modal seam answers a run without showing the window, no handler runs, and the caller cannot pull the showing apart from the answer. I split the run into two steps. The first starts a modal showing and does nothing if the window is already visible. The second ends a showing and takes the place of `closeShowing`, so `hideEvent` calls it too. `setupPending_` still guards it, so ending twice does nothing. A window answered by the seam gets no hide event, which could leave a showing open. To cover that, starting a new showing first ends any previous one. Both steps are protected, and the forms get preset/take pairs. The take step ends the showing, checks `result()` against `mrOK` and reads the controls. `SetupShowing` resets the result to `mrNone`.

`umEditorCommand` and `umReply` leave this header. The new include of wordstar/tool_windows.h probably supplies them, and I still need to check their users. The tool-form test should pin down that two runs through the seam log setup and "closed" each time, even though the window is never shown. The undo-slider test should pin down that setting a new count ends a slide left open by a run that was never shown. It expects command 111 and no updates.